The futures that the quote station lists are not reliably tradeable at the front. A ticket opened on one of the station's contracts names the contract on the wire by a code taken from its 7-byte key. That code is not the exchange's instrument id, such as cu2509, so the front may not recognise the order and the order may not fill. Orders should go out under the exchange's instrument id, and they should fill at the station's price. There should also be an end-to-end test that proves this for a real station contract.

Today the trade fixtures take the contract code from the first quote's key. They read g_pQhCode[0].abKey from byte one and truncate it to six characters. On the resolve side, ResolveContract builds a 9-byte key from the exchange byte plus the first six characters of the wire code. This matches only when the code in the key happens to equal the instrument id. For the station's futures it probably does not. The readable id lives in g_pQhInfo[i].szName, and a six-character key code cannot carry a longer instrument id anyway.

The fix is to treat the name as the identity. ResolveContract first looks the code up with market.FindContractByName. If a contract is found and its key's market byte equals exch, the function fills key7 and index from it and returns. Otherwise it falls through to the old key-code path. That way contracts whose key code is what the wire sends keep resolving as before. The exchange check matters: a name that matches in a different market must not resolve. I copy the code into a bounded, zeroed 32-byte buffer before the lookup, so an overlong or unterminated wire string stays within bounds. I considered changing the keys themselves to carry the instrument id, but the 7-byte key has only six code bytes. The name lookup is the smaller and more faithful change.

The fixtures also change. They now take `code` from g_pQhInfo[0].szName, bounded by the field size, so the existing tests send the real instrument id. The order ticket path is part of this too. I still need to check that OrderDlg and the order model fill szCode from the contract's name and not from the key. The new test asserts that szCode reads "cu2509".

The new test in this file does the following. It registers every contract from sim::SharedFutures(station->Market()) at the front with the station's exchange, multiplier and price, and it remembers the price of cu2509. It then finds cu2509's row among the quotes by name and presets a ticket with that key and the first account. In the ticket it enters a price ten above the station price and one lot, then submits. It asserts that exactly one trade arrives for account 10001 with InstrumentID "cu2509" and that the trade fills at the station price, not the limit. Finally it waits for the bar's order to reach Filled and checks that the order's code is the instrument id. A screenshot of the ticket is kept as well.